Every watcher in the process shares one inotify reader. When one watcher's handling blocks, for example on a folder of a network share that has stopped answering, every other watcher stops receiving events, and detaching or adding a watch can stall behind it. A hang on one share should only hold up the watcher that watches it. Others should keep reporting their changes in order. A stuck watcher must not build up an unbounded queue of events; past the kernel's own limit it should get an overflow. Detaching must still mean no callback reaches the client afterwards.

Today the hub's reader thread does all the delivery itself. It holds `dispatch_` for the whole pass, reads the inotify buffer, and calls `on_event`, `on_overflow` and `on_mounts_changed` directly on each client. It then runs `finish_pass` for every touched client and keeps `moving_` up to date. `detach` takes `dispatch_` too, so it waits for the entire pass. `add_watch` holds `mutex_` around `inotify_add_watch`, and the kernel resolves the path inside that call. One client blocked in its callback therefore freezes every client. One path lookup on a hung share freezes the reader's bookkeeping and every other `add_watch`.

The reader should only collect work and never run client code. I plan to give each client its own serial lane. Jobs for one client run in order, one at a time, and a blocked lane holds only itself. Per read, the reader builds a `Pass` for each client with its events, whether mounts changed, whether `freed_` was set, and whether a move half is due. It posts each pass to the client's lane under `mutex_`. `run_pass` then calls the client's callbacks, `finish_pass` and `move_pending` in that lane. `wake` becomes an empty pass, so the `woken_` set goes away. I also want a `post` that queues an arbitrary job in a client's lane, only while the client is attached. One shared worker pool without per-client ordering would break event order. A thread per client with its own inotify fd is what the shared hub exists to avoid.

Move pairing changes shape. The reader can no longer ask `move_pending` after the pass, so `run_pass` records the client in `moving_` when a half is still pending. When the entry is new, it signals the reader so that the poll timeout is recomputed. When the wait is over, the reader marks the pass `move_due` and erases the entry. The next pass puts it back if a half still waits. The wait therefore starts when the pass ends, not when the reader saw the event.

With lanes, a stuck client's queue would otherwise grow without limit. I will count each client's queued events in `backlog_` against `max_backlog_`. That bound is read from `/proc/sys/fs/inotify/max_queued_events`, and 16384 is used if the value cannot be read or is not positive. Past the bound, the event becomes a single overflow, and everything after it is dropped until that pass runs. The overflow sets every watch again, so the drops are covered. A real kernel `IN_Q_OVERFLOW` goes through the same path. When a pass runs, its events come off the count.

Detach needs care. The client is erased from `clients_` first, so neither `post`, `dispatch` nor the reader queues anything more. Then `lanes_.close` drops what is still queued and waits for a job that is already running. Only then are `moving_`, `backlog_` and `holders_` cleaned up. `add_watch` calls `inotify_add_watch` with no lock held and takes `mutex_` only to record the holder. If another client lets go of the same descriptor meanwhile, the kernel's `IN_IGNORED` reaches this client, and the client sets its watch again. The reader still erases `holders_` on `IN_IGNORED`.

The header needs the new members, `Pass`, `Event`, `post`, `dispatch` and `run_pass`, and loses `dispatch_` and `woken_`. The watcher's comments that say "reader thread" should say its lane instead. Shutdown may still wait on a lane stuck on a share, which probably needs bounding where the service ends. Tests should pin down several things. A client blocked in `on_event` must not delay another client's events. `detach` must wait for a running pass and drop the queued ones. A client past the backlog bound must get exactly one overflow. A due move half must still be finished.